Port record tables printed by the CLI grow as wide as their longest cell, so on an ordinary terminal they wrap and become unreadable. By default, tables should fit the terminal's width, taken from COLUMNS or else the console, with long cells cut short by an ellipsis. A --wide option should still show tables whole. Output sent to a file or a pipe should keep full width.

The header declares FormatReport(report, raw). It has no notion of width. The implementation passes records straight to FormatRecords and FormatTable, and StoredText does the same for a stored value's parts, so every table is as wide as its content. The width decision belongs with the command line, where --wide, COLUMNS and the console live. The report code should only receive the limit. So I give FormatReport a const TableWidth& parameter defaulting to {} and thread it through to FormatRecords, FormatTable and StoredText. TableWidth comes from record_table.h, so the header now includes it, and report.cpp's own include of it can go. A default-constructed width presumably means unlimited, so existing callers keep full-width output. Raw list output stays untouched.

The caller probably builds the width from COLUMNS, accepting only short all-digit values and otherwise asking TerminalColumns, which returns 0 off a console. It uses the ellipsis character only if the code page can represent it in one byte. A test should set COLUMNS=100 and check three things: every line fits, the widest column is cut with the ellipsis, and narrow columns stay whole. It should also check that --wide output matches the unset-COLUMNS run.